Today the main window always opens at a fixed 1100×780, whatever size, position or maximised state it had when it last closed. Each project's pane splitters and list columns also start fresh every time. A running crawl's progress shows only inside its own window, not in the main title bar or on the tray icon's hint. We want the window and pane layout remembered across projects and runs, and crawl figures visible from the title and the tray.

The main form's constructor sets a hard-coded size with resize(1100, 780), and nothing saves the window's geometry or the project panes' splitter sizes. The options already carry the recent-projects list through OnLoadMRU and OnSaveMRU, so the window state can travel in the same ini under its own "Window" section. I'll keep it in a TWindowState member, expose it through WindowState(), and read it in OnLoadMRU. Writing it inside OnSaveMRU means saving whatever was last taken, so KeepWindowState() has to take a snapshot when the window closes, before SaveOptions, including on the scheduled-shutdown path. I won't read the live geometry on every save. That way a save made in between, and the check that decides whether the file needs writing, see stable values. RestoreGeometry() runs after LoadOptions. When nothing is stored, its default width comes from ToolbarsWidth(), so every toolbar shows all its buttons. Panes follow the last project: its layout is saved on undock and applied on dock, after pending layout requests have been flushed.

For progress, ShowTitleFigure() puts "Tarnquill - Garden: 12/42" in the title, or just "Tarnquill" when there is no figure, and it only sets the title when the text changes. ShowTrayFigures() runs on the one-second activity timer. Tests should cover a save/restore round trip, the empty default, and the title clearing when the form detaches.